Two places build the same user-facing size text: "N MiB" for a whole number of MiB, otherwise "N bytes". One is the load guard's "more than … downloaded" stop reason, the other is the downloader's "larger than …, refused" error. Each keeps its own private copy of the formatting. Both messages should come from one shared definition, so they cannot drift apart.

This file defines a local size_text in its anonymous namespace. It returns mib_text(bytes) when bytes is nonzero and a multiple of 1 << 20, and int_text(bytes) + " bytes" otherwise. LoadGuard::add_download uses it for the download budget message. The downloader has a near copy that shifts by 20 directly instead of rounding up through mib_text. For exact multiples the two give the same text, but the copies are a maintenance hazard. The crt header already holds int_text, so I am putting byte_size_text there as an inline function and pointing both callers at it. The alternative would be to keep mib_text here and build on it, but mib_text rounds up and is meant for other use, so a plain shift in the shared helper is clearer.

mib_text stays in this file because other code here probably still uses it. That needs a check, so no unused-function warning appears. The edge cases to keep: zero gives "0 bytes", not "0 MiB", and a non-multiple such as 1 MiB + 1 gives bytes. A test should pin the stop reason for a whole-MiB budget, for a non-whole budget, and for a zero budget.